glowctl can only find, read, diff and write a sign's settings. Setting a sign's clock, switching its idle time display on or off, checking that display's state, and resetting a sign to its factory set-up all still need the vendor's message window. The tool should do these from the command line too: `clock set` uses the computer's time or a `--time "YYYY-MM-DD HH:MM:SS"` given by the operator, and `factory-reset` runs only with `--yes`. This lets signs be kept right from scripts, without the GUI.

Today `run` takes the parsed command line, builds one `SignJob` per port and hands each a `JobOptions` holding the verb, the settings file for that port, and the dry-run, force and any-model switches. No job knows anything about time. The clock verb has to send the sign a clock command for a specific moment. The moment is either the computer's now or the operator's `--time`. It should be fixed once in `run` so that every port gets the same instant. The job should not sample the clock itself, because then two signs would drift apart and a given time could not be passed in.

So in `run` I'll resolve the moment as a `QDateTime`. I'll parse `line.time` with the format "yyyy-MM-dd HH:mm:ss". The command-line parser already checks the shape with a regex, but the regex accepts impossible dates like month 13 or day 31 in April. So I still check `isValid()` and refuse with `kBadCommandLine`, pointing at --help. Then I'll format the command once in a `clockLine` helper. It fills a `glowset::LocalTime` and calls `clockCommand`, then appends `kCommandEnd`, mirroring what the default message window builds. The weekday needs care: Qt counts Monday 1 through Sunday 7, and taking it modulo 7 makes Sunday 0. That is probably what `LocalTime` expects, but it is worth checking against `clockCommand`. The string goes into `JobOptions` as a new last member. `SignJob` then sends it through the message exchange for `Verb::ClockSet`.

The clock line is built even for verbs that never use it. That costs nothing. Tests should pin a known `--time`, for example one on a Sunday, to the exact clock line including the weekday. They should also check that an impossible date is refused, and that every port receives the same line.